In the race grids, decimal points in odds and burdens come out as smudges that read like commas at the grids' 12-pixel type. The numbers are hard to read at a glance. The point should render as a clear, full dot.

NewGrid gives every QTableWidget the IPAGothic pixel font as it comes, so text is drawn smoothed. At 12 pixels a period often lands between pixel columns. Antialiasing then spreads it across neighbours as faint grey with a tail, and that reads as a comma. This is a rendering problem, not a data or formatting one. Changing the number strings or swapping the font family would miss the cause and could change the grids' metrics, which the existing caption-font and row-height tests pin down. Turning off smoothing is the narrow fix: copy the PixelFont result, set QFont::NoAntialias as its style strategy, and apply that to the grid. Glyphs then snap to whole pixels. The family, the default section size of 14 and the geometry code stay as they are.

The test should draw a "." at a fractional x position, 5.4, with the sgSyutuba grid's font onto a small white image. It then counts clearly dark pixels (gray below 64) and expects at least 4. That catches both a grey smudge and a missing dot. It also checks the font the grid actually holds, not the one NewGrid intended.